Several test files read a process's state, parent or process group from /proc/<pid>/stat, each with its own small copy of the parsing, and the copies behave differently. The one in the process-start tests splits the line on whitespace, so a command name containing a blank would make it read the wrong field. I want a single way for all the tests to learn a process's state letter, parent and group, one that handles any command name and gives a clear answer once the process is gone. That way the zombie and collection checks stop depending on which copy a test happens to use.

In this test file, StatoProcesso opens /proc/<pid>/stat and reads three whitespace-separated tokens: the pid, the name and the state. It returns the state, or '-' when the stream fails. The name field sits in parentheses and can hold blanks or parentheses of its own, so a name like "a b" would hand back a character from the middle of the name rather than the state. Other test files carry their own versions. StatoDi indexes the character two past the last ')'. Genitore parses the parent after the last ')' and returns 0 when the process is gone. lo_detail::Stato returns the state and group as a pair. These are four near-duplicates with slightly different rules about absence.

I'd put one reader in tests/avanzi_support.h. It already describes what killed sessions leave behind, it is header-only, and the engine tests, window tests and benchmarks already use it. The reader takes the text after the last ')' and streams the state, parent and group from it into a small struct, with '-' and zeros as defaults. Returning all three fields lets a single function replace the state-only, parent-only and pair forms. Any failure, whether no ')' or a short read, returns the defaults, so a process that is gone reads as '-' with parent and group 0, which matches what each caller already expects. The header needs <iterator> and <sstream>. Its opening comment should also mention what /proc tells of a process.

In this file, every StatoProcesso call, including the polling lambda and the wait loop for collection, becomes Prova::DiProc(figlio).stato, and the local helper goes away. The same substitution applies to StatoDi, Genitore and lo_detail::Stato at their call sites. A test should pin down that a live child reads neither '-' nor 'Z', that a collected one reads '-', and ideally that a process whose name contains blanks and a ')' still reports the right state.